Several test programs and one benchmark each define their own global operator new and delete to count allocations. The copies differ: some are atomic, some track peak or requested bytes, one refuses huge requests, one stores no size header. Fixing one means fixing all. We want a single shared allocation counter that every program uses, with the same figures as before.

Right now this test file replaces the global operator new, operator delete and sized operator delete itself. It prepends a header of alignof(std::max_align_t) bytes that holds the request size, and keeps a plain size_t gLiveBytes, so the tests can see how many bytes an applied edit still holds. The benchmark that measures undo memory has an identical copy. The file-read and binary-load tests have atomic variants with peak totals, plus requested bytes in the one and an allocation count in the other, and the key-index test has a header-less one with long long counters. I am moving all of this into the shared support counter header. Each program then includes that header and pulls in only the counters it uses.

Here I only need gLiveBytes. A using-declaration keeps the existing test bodies unchanged. It does mean gLiveBytes becomes whatever type the shared header declares, probably an atomic. Expressions that read it implicitly still compile, but I need to check whether any arithmetic or printing here needs an explicit load(). The comment should point readers to the new location.

The replacement operators must still be defined in exactly one translation unit per program. Having the test file and the support code both define them would fail to link. A test should confirm that the bytes held after applying an edit still come out as before.